Duplicating an element set with more than one element in a tree copy always goes through the general path. Only a set with one element in the 32-bit layout has a short path, so copying messages whose sets hold several elements costs far more per set than it should. I want sets of several elements with a well-formed chain to be copied quickly as well, both as a plain byte copy and through a copy function. The destination bytes and the returned result must match the general path exactly, and any case that cannot take the short path must still fall back to it.

Today VqxMsgElementCopierDupSet tries VqxCopierOne and otherwise calls VqxCopierDupSet. VqxCopierOne handles only one element in the 32-bit layout. It decides whether the destination is usable with an inline block: the copier's view of the destination opened without fault, uses the 32-bit layout, and still agrees with the message header on length and capacity. The end marker sits at un32Used minus kTrailerSize, the set word lies inside the elements and is 4-byte aligned, the source set lies outside the destination buffer, and the element fits under the smaller of the capacity and VQX_MSG_ELEMENT_MAX_PAYLOAD. Any set with two or more elements skips all of this and takes the slow path.

I plan a second short path for chains, tried after VqxCopierOne. The destination checks are identical apart from the room needed, so I move them into one always-inlined helper that takes the room in bytes and returns the append offset and the set word's offset. VqxCopierOne then calls the helper with its element's storage, and both short paths test exactly the same conditions. I keep the chain function noinline so the one-element path stays small. I could stretch VqxCopierOne to cover N elements, but it is the common case and I would rather not slow it down.

The chain has to be checked the way the cursor would check it before anything is written. That means the 32-bit flag is set, the count is nonzero and the first offset is nonzero. When the copier checks the source, the source must be a different message from the destination, must have opened under the 32-bit layout, and the set word must sit aligned at or above its payload. Each header must be aligned and lie, header included, below the source's end marker, and each size must be within kMaxElementSize and within that bound. For every element but the last, the link must be aligned, below VQX_MSG_ELEMENT_MAX_PAYLOAD and no shorter than the element's own storage. The last link must be zero. Without a source check I keep only the chain's shape, using base zero and an unbounded end. Summing storage during this walk gives the room needed. The total is a u32 and I still need to confirm the count and size bounds keep it from wrapping.

For a byte copy I check room for the whole set once and then write the elements back to back, each linked by its storage, the last linked by zero. Then come the set word, the end marker and the header length, and the result is OK. With a copy function, room is checked by each append, so I pass zero to the helper. I then follow VqxCopierCalls: clear the set word and append each element with VqxAppend. Before every append after the first, I refresh the view with VqxCopierDst and search for the tail again if the set's count no longer matches, since the callback may have changed the message. I stop at the first failure. Once anything is written the function returns true, and r carries the error, just as the general path would report it.

Edge cases include a source set placed below the destination buffer. Its unsigned offset wraps large, which passes the outside-the-buffer test as intended. A zero count or zero first offset must not be read as valid, and a link shorter than its element would make elements overlap. The header comment at the top should mention the new path.

Tests should compare this path against the general path byte for byte and result for result. They should cover multi-element sets copied as bytes, with a succeeding copy function, and with one that fails partway. They should also check that malformed chains, too little room, a source in the same message, a source inside the destination buffer, a stale destination and the 64-bit layout all fall back to the general path with nothing written.